A yearly evaluation is slow because every month keeps asking the data provider for the climate place's monthly air temperatures and weather days. Each of these hundreds of requests reads and parses the data files again, although nothing is written during the evaluation. The evaluation should read and parse each place's values only once and answer later requests from memory. Outside an evaluation, every call should still go to the data files as it does now. Any write of place data must make the kept values stale, and a failed read must fail again, with its message, on the next call.

Today getKlimaMonatsTemps fills the array with zeros, checks the place with pruefeKlimaort and reads the twelve values from the data files. Any exception becomes ThrowFehler 3122. getWetterTage works the same way for the 63 weather classes of a weather place and its climate place. The provider's own comment says it keeps no data: every call reads or writes through the shared data provider. That is correct, but during DoAuswertung the months ask for the same temperatures and weather days hundreds of times, and each request pays for a full file read and parse. Nothing is written in that time, so the repeated work only costs time.

I don't want to store data in the provider instance, because outside an evaluation callers rely on every call reflecting the files. I also don't want to hoist the reads into the evaluation code, because the requests arrive through several paths, such as the project context and the source temperatures, and I would have to thread the values through all of them. My plan is a scoped switch, CStandortPuffer. While at least one instance lives, the two reads keep their result, keyed by place name: the u16string for temperatures, and the pair of weather place and climate place for weather days. A depth counter handles nesting. The outermost destructor clears everything, and because it is RAII, that also happens when the evaluation throws. DoAuswertung opens one for the whole year.

To keep getWetterTage readable, I move its current body into a private leseWetterTage. getWetterTage then only checks the memory, delegates and stores. In getKlimaMonatsTemps I can put the lookup before the zero fill and the store after the try block. A failed read leaves through ThrowFehler before it reaches the store, so it keeps nothing and fails again with its message next time. That's what I want. The float[12] overload probably goes through the array version, but I still need to confirm it does, or it would miss the memory.

Stale data is the main risk. Every save in the provider forgets all kept values first: temperatures, norm outside temperature, WLF, SNK, generic place data, sunshine hours, weather days, soil temperatures, soil data and heat-pump rows. That is broader than strictly needed, but it's cheap, and it means nobody has to reason about which write affects which key. Forgetting before the write attempt also covers a write that fails halfway. A write that goes around this provider would not be noticed, so the comment has to say that only writes through CKVXdatenProvider2 count.

The memory is a function-local static, so it is shared and not synchronised. The evaluation is probably single-threaded, but I should check that nothing runs an evaluation on a worker thread. Lookups use emplace after a miss, so an existing entry is never replaced mid-scope. The header needs the class declaration and comments that explain the exception to "keeps no data". The project context changes in the evaluation and source code go alongside this, and I still need to check that they don't hold their own copies of these values.

Tests should pin down several cases. Inside a scope, a second read returns the same values without touching the files. A save inside the scope is seen by the next read. A read of an unknown place throws 3122 on both calls. Nested scopes keep values until the outer one ends. After the scope ends, reads go to the files again, including after an exception leaves the scope.